When a configuration file carries keys the reader does not know, which ones it reports should not depend on the order they appear in the file. The top-level "unknown field ignored" warnings should list keys in byte order, and a refused unknown key inside a record should always be the byte-order first one. This keeps messages stable and comparable. The same holds as the code moves to a single project-wide JSON type.

I am moving the config code off the mix of nlohmann::json and ordered_json onto one Json type from config/json.h. Today read_value walks root.items() and pushes a warning for each key that known_top_key rejects, in whatever order iteration gives. With the old sorted json that was byte order by accident. If the shared type keeps insertion order, the warnings would follow the file instead. So I collect the unknown keys, std::sort them, and only then push the warnings. That states the order outright instead of leaning on the container. I would rather do this than keep a sorted type just for reading, because the point is one type everywhere. Nested records raise the same question: the refused "unknown field" inside auto_status has to name the byte-first key. The record checks still need a look to make sure they do the same. The history index writer probably needs a look too, so an index line keeps its keys in byte order.

The test should feed the top-level and the nested key sets each in two different file orders and expect the same result. Byte order matters: "Beta" sorts before "a" and "zz", and "Zed" before "m", so a case-insensitive sort would fail. A nested refusal should win over top-level warnings. In that case read is false and the error path is auto_status.Zed with the message "unknown field".